The command-line test that measures a shortfall against the stated length of the tracks read picks apart the "ends early" failure message inline. It builds the expected prefix, checks starts_with, then ends_with, then parses the seconds by hand. The audio encoder test does the same parsing again on its own. Each copy can drift from the wording the tool actually prints, and each gives a noisy failure when it does. I want one shared way to read "where decoding stopped" out of that message, with this test using it, so every test checks the wording identically. I also want the test itself tidied while keeping its coverage.

Today the loop in AShortfallIsMeasuredAgainstTheStatedLengthOfTheTracksRead runs every row through h264 and prores. It checks the file count in the folder and clears the outputs. For whole rows it checks exit status 0. For short rows it checks exit status 1. It then builds the head string by hand: the cross mark, the file name, "Reading failed: The file “…” ends early. Decoding stopped at ". It bails out with ADD_FAILURE if that head is missing. It checks the tail, "s of <length>s — the source file may be damaged or truncated.\n". Finally it runs stod on what follows the head and compares that with the cut point to within 0.2.

The AudioEncoder FLAC test reads the same sentence, without the mark, the name prefix or the newline. The sentence therefore belongs in one helper in the shared test header. I'll add stoppedAt, which takes the message, the name and the length, plus optional text before and after. It returns the seconds only when both the head and the tail match, and -1 otherwise. The command line passes "✗ name: " as the text before and "\n" as the text after. The encoder test passes neither.

Returning -1 is better than asserting inside the helper. EXPECT_NEAR against the cut point then fails on its own when the wording is wrong, and streaming the message shows what was printed. The separate bail-out branch becomes unnecessary. I'll parse with from_chars rather than stod so that a garbled number leaves -1 instead of throwing. The header needs <charconv> for that. The helper stops reading at the "s" after the number, which is fine.

Inside the test I'll fold the two exit checks into one: expected status is 1 when row.length is set, and 0 otherwise. I'll make that check before the folder is cleared, with standardError streamed onto it. I'll compute the input's file name once per row. The chapters path becomes a named string, used both when writing the metadata and as an ffmpeg input. The SCOPED_TRACE becomes uniform and always says "cut at" plus the value of at. For an uncut copy, at stays 0, which reads oddly but harmlessly. The two TempDirs can share one declaration.

Edge cases to keep: rows with no length must still give exit status 0 and two entries in the folder. The chapter row, which runs past the media, stays a success. The measured stop must still be within 0.2 of the packet cut. The wording checks lose nothing, because the helper requires the full head and tail, including the trailing newline. The file-listing count and the per-codec cleanup stay as they are. The other test files being reworked alongside this should move to the helper too where they read that message. The FLAC test does this already, with "20.0" as its length.